After an acceptability control is run on the control tab under method 0 and the settings are then switched to method 4, the tab's preview and save no longer match what the operator ran. Method 4's control on that tab is the first calibration control. Preview and "Save as" should still produce the acceptability control that was actually run, with its own header. Today the saved report can come out as an empty first-calibration form with a zero date. The operator must get the report of the result on screen, not a blank form for a control that never ran.

The control tab keeps the result of the control it last ran, but report building probably reads the method currently in force. Under method 0 the control tab runs the acceptability control. Under method 4 the same tab means the first calibration control. If the operator runs the acceptability control and then switches to method 4 in the settings, preview and save can be built for the new method's control. That control was never computed, so its form is empty and its date is zero, which prints as 30.12.1899. The report should follow the control that produced the shown result, as the existing test PreviewAfterAMethodChangeSendsTheResultsOwnMethod already requires for the calculation results. I take the same approach here rather than blocking preview after a method change: the result is still valid and the operator expects to print it.

For the test I reuse the ReportMethodTest fixture. It creates two analyses, writes settings with method 0, selects both rows on kTabControl, and presses calculate. After the result shows, I copy the first sizeof(INFORM_REPORT_CONTROL) bytes of ControlReportStream as the reference header. Then I set GeneralState->TypeCalc and CurrentMethod to 4, reapply the settings layout for the control tab, and check that BPreView is still enabled before pressing it.

The fixture's WaitForHandOver currently waits for params.bin in the fake program's dump folder. A control report probably does not hand over that file; the header is the last thing the fake program dumps. So I give WaitForHandOver a parameter naming the last dump file to wait for. It defaults to "params.bin" so the existing test keeps working unchanged. The new test waits on "header.bin", then checks three things: request.bin is exactly sizeof(INFORM_PRINT_REQUEST) long, its second byte is method 0 rather than 4, and its report kind is TReportKind::rk_CONTROL. The dumped header must equal the bytes captured after the calculation.

Byte comparison alone does not prove what the operator finally gets, because the real printing program might still lay out the wrong form. So the second half of the test swaps the symlink named CorvanixPrintVestra to point at the real printing program. It answers the save dialog with a PDF path and format 1, presses save, and then polls for the file while calling WatchPrintProgram and processing events. That loop runs at most 600 rounds with a 50 ms sleep, so the test cannot hang. The PDF text is then extracted with pdftotext through testsupport::RunCapture. The test expects the acceptability control's title text and forbids two markers of the empty form: the word "первичной" from the first calibration title and the zero date 30.12.1899.

This needs new includes for QApplication, the control report structure, the shell port, the report save dialog hook, and the run-capture helper. It also needs the real printing program's path, taken from VESTRA_PRINT_PROGRAM when that is defined. If either printing program is missing from the build, the test skips instead of failing. The fake program's environment variables are cleared before switching to the real program, so the real one runs unaffected.

Some edge cases remain. A missing pdftotext makes RunCapture fail, and that should surface as a failed assertion, not a silent pass. If the PDF never appears, pdftotext fails on the missing file, so the timeout also ends as a failure. The production fix itself still needs a look: wherever the control-tab report kind and header are chosen, they should come from the stored result, not from CurrentMethod. Save and preview probably share that path.